Stream ids come from the host and reach the tracker's log messages exactly as given. When an id contains a newline or another control character, a message about a resized frame, a tracking failure, a classification failure or a missing image splits into several lines or garbles the terminal. The same happens in the other analytics and in the pipeline's logger names. Every log line should stay one readable line and still show which stream it refers to, whatever characters the host puts into an id. The ids themselves must not change anywhere outside the logs.

In `TrackerAnalytic::process` and `grayImageOf`, every error and warning message puts `frame->streamId_` (or `frame.streamId_`) straight into the format string. That covers the message when the frame size changes and tracking restarts, the tracking failure, the vehicle type classification failure, the two outer catch blocks, and the two warnings about a frame with no usable gray image. spdlog writes the id byte for byte, so a carriage return, newline or escape sequence in a host-supplied id ends up in the log as it is.

I won't clean the id where the stream is created or reject such ids. The id also travels into events and back to the host, and it has to stay unchanged there. A global spdlog formatter that scrubs whole lines would alter every message, including ones we build on purpose. So I escape the value only where it is logged, using `logShown`, which the other analytics, the detector and the pipeline controller are switching to as well. I'm keeping the format strings as they are. Here the id was never quoted. In the detector, the vehicle transit and the sterile area messages, the quotes around the placeholder go away, which suggests `logShown` probably adds its own delimiters. That is worth confirming in its header so the messages don't end up double-quoted. This file also needs that header included; it may already come in through another include, but I'll check.

Logger names are a separate path. The pipeline controller builds them from the stream id, and spdlog prints the name on every line, so those names need the control characters stripped instead. That part belongs to the controller, not here. Frame numbers, sizes and `e.what()` stay unwrapped. Exception texts could in principle carry outside data too, but that is outside this step.

A test should run the tracker with a stream id that contains a newline and another control byte. It should force one of these paths, for example a frame without a gray image or a change in frame size. Then it should check that the captured sink gets exactly one line per message and that the readable part of the id still appears. An empty id and a plain id should still log legibly.